The file commands do not finish their own work. When a program is created or opened, resetting the distance modes, setting the runner's current line, and redrawing or restoring the lathe picture all happen only if something outside has registered a callback. When nothing is registered, an opened program keeps the previous program's incremental distances, arc-centre mode and current line, and nothing reports the gap. Opening or creating a program should always leave absolute distances, relative arc centres and the right current line, and should always trigger the picture work. That should hold in tests as well as in the window.

Today ProgramFiles holds a ProgramFileHooks struct of four std::function members, set through setHooks. These are resetDistanceModes, setCurrentLine, redrawForNewProgram and restoreGraphics. Each call site checks whether its hook is empty and skips it if so. afterProgramOpened resets the modes and sets the current line to 1 when ProgramLineCount is above zero and to 0 otherwise. New asks for a redraw. Open, OpenRecent and OpenProgramFile ask for graphics to be restored. The hooks struct is commented "an empty hook is skipped", so a caller that forgets setHooks gets silently wrong state rather than a failure. ProgramLoader::NewProgram has the same pattern with a newProgramHook_.

Two of the hooks only write plain state: IncrementalMode and ArcCenterMode on the machine, and CurrentLine on the runner. They are not really the work of another subsystem, so I'll give ProgramFiles references to MachineState and RunState and assign the fields directly. Opening sets IncrementalMode to 0 and ArcCenterMode to 1. The current line rule stays as it is: 1 when there are lines, 0 otherwise. The other two hooks do belong to the window, because they rescale and redraw the lathe picture and show the "Restore Graphics?" offer. ProgramFiles already talks to the window through FileCommandView, so they become pure virtuals there. A new implementer then cannot forget them, and the compiler enforces that. I keep these two as virtuals rather than also making them plain state, because they really are window behaviour.

The ordering in Open matters. FileLoading is set true, restoreGraphics runs, and then FileLoading goes back to false. The restore has to keep seeing FileLoading true while it runs, so the call stays between those two assignments. The other two restore call sites keep their current position, after the program label is shown.

ProgramLoader gets the same treatment. Its NewProgram hook becomes direct writes: ProgramEnded goes to 0 and the distance modes are reset. That means MachineState and RunState are added to its constructor as well. Both constructors sit right after the existing state references in their argument lists. Every place that builds ProgramFiles or ProgramLoader needs updating. The setHooks call in the main window wiring has to go, and the window has to implement the two new virtuals. I still need to find where the window currently sets the hooks, and move the lambdas' bodies into those overrides.

For tests, the fake command view should record redrawForNewProgram and restoreGraphics calls. The restore record should include the value of FileLoading at call time, so the test catches any reordering. The rig should start from deliberately wrong state: IncrementalMode 1, ArcCenterMode 0 and CurrentLine 9, so that resets are actually observed. A helper then checks modes 0 and 1 plus the expected line after each open path. One case is an empty file, which should give current line 0. Another is New, which should produce one redraw and reset the modes through the loader.

The header gains forward declarations for MachineState and RunState. The std::function-based struct disappears, so its include may no longer be needed there. I'll check that before removing it.